The CLI report types (status report, ping result, stats result) have no standard way to be built from what the engine hands back: its status, a script's pong, and its stats samples. Each caller probably does that mapping on its own, and the copies can drift apart. The mapping should live next to the report types, so that every command produces the same wire shape from the same engine data.

CLIStatusReport, CLIPingResult and CLIStatsResult are plain records for the control socket, and nothing ties them to the engine types they describe. The conversions from engine state are probably written out wherever a command answers, and every one of them has to reapply the same rules: enumerations travel as their case names, dates as CLIDate texts, folders as their paths, and the stats become four series in a set order. I want one static `from` on each report type. CLIStatusReport takes the EngineStatus plus the app's version and build, both optional, because those come from the app and not from the engine. CLIPingResult takes the ScriptHello and the measured round trip in milliseconds. CLIStatsResult takes EngineStats. I forward-declare the three engine types in this header so that it does not pull in their headers. CLIRunOutcome gets the same kind of `from` for ExecutionOutcome.

Some fields are dropped on purpose, and I want the comments to say so. The ping result does not carry the script's bankSize, and the run outcome does not carry a failure's detail text. Tests should check case-name spelling, the CLIDate form of dates, the series order, and absent optionals for app version and build. They should also check that bankSize never reaches the ping result, even though ScriptHello's hash covers it.